The pack round-trip test and the in-sandbox extraction test each build the same varied sample tree by hand. The two copies can drift apart without anyone noticing. Both tests should build the tree from one shared definition in the test helpers, so they always exercise the same records and modes.

Today the round-trip test lays out the tree inline: odd names, assorted modes, a 70000-byte file, an empty file, nested directories and a symlink. The sandbox test has its own file-local MakeVariedTree with the same body, plus a 300000-byte file added afterwards. I want a single copy in the shared helpers, next to MakeDir, WriteFile and ReadFile. Its header declaration should carry the comment that says what the tree covers.

In the shared version, a failed symlink reports through Fail, the same way MakeDir reports a failed chmod, rather than through ASSERT_EQ. ASSERT_EQ only returns from the helper, so the caller would go on with a broken tree. The sandbox file keeps its extra large file, but its local helper now collides with the imported name. I rename it MakeVariedTreeWithABigFile, have it call the shared tree first, and point SetUp at it. No test behaviour should change: both tests should still pass and still see the same entries, so ExpectedTree probably needs no edit.